The high-draw lookahead over-generates. Whenever the sweep needs only a few positions beyond what has already been scanned, it still generates a full 65,536-draw block, even though most of those draws are usually never consulted. The lookahead should grow in much smaller steps when only a little more is needed, while large scans still spread across threads. The comment on busy cells should also describe the predictable-cell condition accurately.

Today `next_after` calls `extend` with at least `kBlock` (1 << 16) draws whenever `generated_ < last`. Inside `extend`, the same `kBlock` decides whether the scan is split across `threads_` or run as one part. One constant therefore sets two things: the minimum extension size and the threshold for going parallel. When the sweep moves forward a little at a time, every shortfall forces a 65,536-draw scan, and much of that work is probably wasted or comes too early. Simply lowering `kBlock` would fix the waste but would also start multi-threaded scans on tiny ranges, where thread overhead outweighs the work.

So I am splitting the constant in two. `kTopUp` (4096) becomes the smallest extension. `kParallelScan` (1 << 16) stays as the size at which `extend` uses all threads. A large request such as `last - generated_` still goes parallel, while small top-ups run single-threaded. The `while` loop still ensures `generated_` reaches `last`. A test should check that `next_after` returns the same draws as before for both small and large steps, and that positions at or below `after` are skipped. Separately, the `react_busy_cells` comment should say "no possible binding" and "its threshold" instead of naming free calcium and a global release limit, since the condition is probably decided per cell. That rewording still needs checking against the actual predicate.